Drawing a large graph takes far more memory and time than it should. Only the storage-order read reserves room for its rows up front; the index read grows its vectors as it goes, copying them each time. Drawing then copies every loaded series into the chart while the loaded copy stays alive, so the points are held twice. The probe that sizes the table also seems to read the whole table rather than its ends. Both read paths should size their storage once, and the graph should hold each point only once after drawing.

Today storageOrderServes does two jobs in one return value: it yields the number of rows the table's rowids span when a storage-order scan is worthwhile, and 0 otherwise. Only that branch of LoadGraphData uses the span, and it reserves it for the dates, the hours and every sensor's values before the scan. The index branch, which runs the ORDER BY TheDate query, gets no size at all, so its vectors grow by reallocation and copying. Yet the span is a bound on any request's rows whichever path is taken. So I want the probe to report the span and the storage-order verdict separately, as a small struct, and to pass the span into LoadSensorSeries on both paths.

The probe query itself has a cost problem. It computes MAX(rowid) - MIN(rowid) + 1 inside one subquery, and having MIN and MAX together in one subquery makes the table get read in full. Splitting them into two scalar subqueries, one for MAX and one for MIN, lets each end be found on its own. That keeps the probe at the cost of its few thousand end rows, which is what its comment promises. When the step fails or the span is null, the probe returns a default: span 0, not storage order.

I do not want to reserve the full span up front on the index path. A narrow train in a huge table would touch nothing, but it would still commit large allocations on some systems and look wasteful. Instead LoadSensorSeries makes room lazily. When dates is full, it reserves min(span, 4096) if nothing has been loaded yet. Otherwise it reserves the whole span at once, so a long graph is copied at most once. The reserve covers the hours and the values of entries index..n alongside the dates. With span 0 the room is 0, makeRoom returns early and push_back grows as it does today. If rows ever exceeded the span, the same happens, so a wrong bound costs speed, not correctness. The picked-out rows from other banks never reach the push, so they do not trigger growth.

In DrawGraph, fill currently copies the x and y vectors into each ChartSeries. I want it to move instead. The y values belong to one series, so they always move. The x vectors are shared: every reading series borrows entry 1's dates or hours. So every reader but the last takes a copy, and the last takes the vector itself. For n ≤ 2, s1 is last only when n is 1, and entry 2 in group 2 is last. For more series, k == n is last. The events have their own dates and hours and always move. The identity test also treats entry 1 itself as shared, not only entries whose Dates are empty. The resize to PointCount still follows, trimming the copied full-length x. After all fills, I clear Values, Dates and Hours of every entry, because the axis not shown would otherwise linger. PointCount remains.

That changes what Series means after MakeGraph, so the header comment needs to say so. Tests that read g.Series after drawing have to snapshot it between LoadOnly and DrawOnly, and event values are better checked on the chart's series. LoadSensorSeries gains the span parameter, with 0 meaning unknown.

A test should pin that every reading series in the chart gets the full, correct x, and not an empty moved-from vector, for n of 1, 2 and more than 2, with events shown. It should also check that Series keeps only PointCount after drawing, and that both the storage-order and the indexed paths load identical data.